Some lines in the content-type helpers run past the project's column limit. These are the list of text media types in isTextType and the charset check in CharsetOf. The same overflow shows up in sibling files. Reformat these lines so the file matches the project's automatic formatter and the formatter check stops flagging them. Behaviour must not change: the same types stay recognised as text, and charsets parse exactly as they do now.

Today isTextType has a static array kText of application types arranged four to a row, and some of those rows are too long. In CharsetOf, the condition that checks for an '=' and compares the trimmed parameter name to "charset" with EqualsIgnoreCase sits on a single line that also runs too long. Neither problem affects behaviour; they are layout drift from the formatter's settings. Other files in the project have the same kind of drift, such as long conditions and aligned trailing comments, so I'm treating this as a formatting pass that applies the formatter's output. I'm not redesigning anything by hand.

For the array, I'll let the formatter re-column it, three per row in aligned columns. The entries and their order stay exactly the same, so every type is still present, including "application/x-www-form-urlencoded" and "application/x-sh". The CharsetOf condition gets wrapped after the &&, and its logic stays untouched. No behaviour changes. A test, or simply the existing tests passing, should confirm two things. First, each listed type still counts as text. Second, a quoted or mixed-case charset parameter still comes back unquoted and lowercased.